Several test files each set up a throwaway home by hand. They set HOME and XDG_CONFIG_HOME directly, write the default server host into the "Zelva"/"Zelva 3-D" INI settings with their own QSettings calls, and write the stored stacks location file themselves. The copies drift apart: one test uses "config" and another ".config", one checks a failed write and another ignores it. I want this setup done in one shared place, so that each test states what it needs and a failed write makes the test fail.

Right now the window test's initTestCase points HOME and XDG_CONFIG_HOME at the temporary directory with qputenv. It opens a local TCP server that never answers and writes its address as server/defaultHost through a QSettings in IniFormat and UserScope. Then it writes the home path into a .veloriaprefs file with QFile. The settings and HRP tests repeat the environment part, and the version-check test has its own setDefaultHost helper that never calls sync or checks status. A change to where the app reads settings or prefs would mean editing every copy.

I'll add a small shared test helper with a few operations. One sets the home folder and one sets the settings folder; each test keeps its own folder name, so "config" and ".config" both still work. One writes the default host and returns whether the write succeeded. One takes a server, starts it on localhost and stores its address as the default host. One stores the stacks location under a given home. The write operations return bool so callers can wrap them in QVERIFY, which also fixes the unchecked write in the version-check test. After this the window test no longer needs its QFile and QSettings includes.

Order still matters. QSettings fixes its user folder the first time it is used, so the environment has to be set before any settings access. In the window test the silent server must be listening before I read serverPort() to build m_defaultHost. I should make sure the stored host string matches what the test rebuilds, 127.0.0.1 plus the port. A test should pin down that each window test starts without a folder dialog and with a status line the version request leaves alone. The version-check test should still see the offer, or no offer when the host is closed.